The occlusion and normals passes each work out for themselves what the raw chunk controls mean. They decode the filter method, test the float "use normals" switch, and rebuild the window settings on every row. The rule that "calculated normals" with the normals pass off compares zeroed channels is spread across capture, normal forming and the pass, and can drift apart. Channel positions are bare numbers (0–4, 10–12). I want those decisions made once per chunk and handed to the passes already decided, with channels referred to by role. Output must not change.

Today OcclusionPass takes the raw ChunkControls and calls windowSettings(controls) on every row. formNormalRows decodes normalsMode(controls.filterMethod) again and checks that controls.useNormals is not 0.0f. preOcclusionNormals tests the float useNormals and decodes the mode a third time. The capture code in the sibling file has its own version of the same test. All of these must agree on one subtle case. When the filter method is "calculated" but the normals pass is off, the windows compare the zeroed channels 0–2, as if the normals were supplied. Nothing calculated is formed in that case. Each site expresses this with its own pair of conditions, and nothing ties them together.

I want the interpretation to happen once, in a settings value built per chunk. That value holds the window settings, including which normals the windows compare, the normal geometry settings, and a plain boolean for the normals pass. Once "calculated" is only reported when the normals pass actually produces calculated normals, each site's condition shrinks to a single comparison. formNormalRows only asks whether the compared normals are the calculated ones. occlusionValues asks whether any normals are compared at all. The capture reads depths alone for none or calculated, rendered channels for rendered, and zeros otherwise. I could instead keep ChunkControls and add a shared helper, but every pass would still carry the raw floats and could still test them directly. Passing the decided settings removes that option.

The case that needs care is calculated with the normals pass off. It must still go through the capture branch that stores zeroed normals and their inverse lengths, and it must not trigger formCalculatedNormals. In preOcclusionNormals the normals pass being off must still write zeros into channels 0–2 before any test on the compared normals. The calculated case must still read the formed rows from samples. Any remaining case, such as rendered normals with the pass on, still computes calculatedNormals into scratch. The row range in formNormalRows stays as it is: clamped to y − radius − 1 and y + radius when the windows can subtract, and otherwise only row y.

Narrower parameters follow from this. calculatedNormals, formCalculatedNormals and rowGeometry need only the normal geometry, so they take that part rather than the whole chunk. NormalsPass and CaptureOcclusionRow take the chunk settings, and so does whatever drives the passes. That caller probably builds the settings once per chunk, and it still needs a look. The window code's own check moves from a mode field to the compared normals.

For the channel numbers I'll use named roles for the depth, the occlusion result, the stored normal components and the rendered normal components. Their order is easy to get wrong: channel 0 holds c0 but is the Z component, and rendered Z is channel 12. The names have to map to exactly the positions used now. The normals pass writes the same roles, so both passes share one table.

Tests should cover every combination of filter method and the normals switch, and check that the occlusion output is identical to what the raw-control path produces. That matters most for calculated with the pass off, where the zeroed channels must be compared. Tests should also check that calculated normal rows are formed only in the calculated case. Finally, a test should fix the channel roles to their present indices. The window tests are moving onto shared support for random draws, bit views and instruction-set iteration. I'll make sure they still build their settings through the new chunk settings rather than a removed mode.